Once the link's threads and the keys are running, a thread that reads or writes the card while holding mainMutex can stall every other thread that waits for that lock. Nothing catches this today. The rule should hold from that point on, and the simulated-unit tests should check it so a regression fails loudly.

Today StartUp releases its guard on mainMutex after RunStartupMethod and then starts the link and the keyboard. After that point the USB settings import still saves settings. Other callers probably do card I/O under the lock too. Nothing records when the serving phase begins, so a test cannot tell the start-up's own card work under the lock, which is fine, from card work done later, which blocks the serving threads. I want a public query on MainRoutine, IsServing, backed by an atomic serving_ next to startedUp_. StartUp sets it once the guard is released and the panel's FileWriter has started, before the link is created.

The sim rig can then install a lock check on its simulated files: a call counts as locked only when IsServing() is true and mainMutex is held by the caller. The rig's destructor reports each such call as a failure. The flag has to be atomic because the lock check reads it on whichever thread touches the card, while MainRoutine sets it on its own thread. The other file work still needs a look, because saves and method lookups must go through the worker and the method index rather than touching files directly under the lock.